A ticket line has no record of whether its gross quantity came from a scale. We are adding the option to read "Bruttó menny" straight from a connected scale, and the weight taken that way needs to be stored with the line so it can be checked later. Lines entered by hand must be stored as they are now. A database that has not yet been upgraded to the new schema must keep working without errors.

At present writeTicketLine takes the changed ID and a list of fields bound as :p1 to :p10. It hands execWrite two fixed statements: an UPDATE of fjsor keyed on id_fjsor = :p0, and an INSERT that lists ten columns ending in s_levonszaz. Neither statement mentions S_MERLEG, the new column for the weight read from the scale. Committing stays with the caller. The line entry dialog is getting a scale reader, a "Mérleg" button and F2, and it needs somewhere to send the weight it took.

I plan to add an optional weight parameter, defaulting to std::nullopt in the header so existing callers are untouched. When a weight is present I copy the fields, append it as :p11, and extend the UPDATE's SET list, the INSERT's column list and the VALUES list with s_merleg. When no weight is present the statements are exactly as before. The obvious alternative is to always write s_merleg, binding NULL for hand-entered lines. I am not doing that for two reasons. A database that has not been brought up to the schema would fail on the unknown column. And on UPDATE, a null would erase a weight stored earlier when the user reopens the line and saves it without reweighing. Leaving the column out entirely avoids both problems. The one cost is that an edit can never clear a stored weight, which the dialog probably has to handle by passing the stored value back.

Edge cases: whitespace around the spliced fragments must stay correct. I keep a trailing space after the SET clause and close the parentheses after the appended column and value. The parameter number must not collide with :p0 to :p10. Tests should confirm that a version 8.9 database gains the S_MERLEG column on upgrade with existing lines left null. They should also check that a save with a weight stores it, and that a save without one leaves a previously stored value intact.